The playback and microphone checks each decide on their own which audio device to test and what to report about it. The rule is meant to match the pages: use the stored device while it is still listed, otherwise the first one. One shared decision is wanted, with the same figures recorded either way, so the checks cannot drift from each other or from the pages.

Today CheckPlayback works out storedListed by testing whether settings.AudioOutDeviceID is at least 0 and below devices.size(). It then picks that ID or 0 and writes stored_device, device and device_name into result.Figures. CheckMicrophone repeats the same block for the input ID. The rule is copied between checks and also stands apart from what the pages use. I want one helper in the report code to own it. It sends the stored number through tavora::audio::KeepStoredDeviceInList, the page-side rule, so the checks follow the pages. It records the three figures and returns both the device number and whether the stored device was kept. Playback still needs storedListed, so it destructures both fields.

The helper indexes devices[used], so the list must not be empty. Both callers already return early when there are no devices, and I say so in the header. The microphone check's speaker lookup should go through audio::WaveDeviceNumber rather than its own cast. A test should cover a listed stored ID, and a stored ID past the end that falls back to 0 while stored_device keeps the original number.